The program does not remember which child was last selected. Every time it opens it starts at the first child, so a family that mostly uses a later child has to switch every time. The choice should be kept in the data file. If that child no longer exists, it should fall back to the first child.

Right now the only way to pick a starting child is `first(db)`, so the selection is lost when the program closes. I want to keep it inside the database file itself, so it travels with the file. The key-value table `tab_form` (`form_dm`/`form_bz`) looks like the natural place, under the key "child", storing the id as text. A separate settings store would tie the choice to the machine and not to the file.

Reading it back needs care. There may be no row, the text may not parse as a number, or the stored id may belong to a child that has since been removed. In each of these cases I fall back to `first(db)`. `toLongLong(&ok)` handles bad text, and `find` returning nothing handles a stale id. Writing uses INSERT OR REPLACE, which probably depends on `form_dm` being a unique key; I still need to confirm that. The header needs both declarations. Callers (selection UI, startup) still need a look to decide where to call `choose`. Tests should cover: a round trip, no row, a garbage value, and removing the chosen child.